Walking the text expressions of a region allocates heap memory for every record it touches. Each text expression definition gets a fresh heap block for its data area on construction and again before every load, even though most records are a fixed head plus a short description. Raw text records behave the same way. We want loading and walking these records to need no heap allocation in the common case, while keeping their behaviour the same: same sizes, zeroed new areas, and the same limit on what the host is offered.

Today FCTextExpressionDef owns its data area by hand. NewArea clamps the requested size up to MinimumSize, allocates a zeroed block with new[], frees the old one and records the size in areaSize_. FreeArea deletes it, and the destructor exists only to call FreeArea. QuerySize asks the host directly through FX_LoadEData for the record size and clamps it. DataSize caps the answer at areaSize_ once an area exists, and DescriptionIsEmpty works out how many bytes are available by hand. Every load goes through AllocateDataArea, which means a new heap block every time.

I will replace the pointer and areaSize_ with a SmallBuffer that has 160 inline bytes. That is enough for the head plus a description of about fifty characters, so typical definitions never reach the heap. The buffer owns its memory, so the user-declared destructor goes away. NewArea becomes a Reset followed by pointing data_ at the buffer. An AreaSize accessor replaces the field everywhere it is used. I will also add an AvailableSize helper so that the clamp of the loaded size to the area lives in one place. I prefer this to a pooled or reused heap block because it removes the allocation itself, not just its cost. It also matches what FCRawText gets, so both records can share the size query helper instead of each calling the host.

I still need to check a few things. Reset must zero the bytes, because the old code relied on new[]() for that and a new definition must hold a zeroed record. Reset(0) must leave the buffer empty. data_ now points into the object, so copying or moving a definition would leave it pointing at the source. I need to confirm that the class is not copyable, or that copies go through CopyDataFrom. The old NewArea allocated before freeing. I need to check what happens to data_ if Reset throws partway through. The change also moves the category's six default targets into a named constant, with a static_assert against FCCategoryDef's count. It also factors out RestoreUnknown4.

The tests should pin down a few points. A new definition has MinimumSize zeroed bytes and counts as loaded. DataSize never exceeds AreaSize. Descriptions both under and over the inline size round-trip correctly. AssignToCategoryTest.TakesIdAndDefaultsByTheBitRules keeps the default targets pinned.